Several source files in the oscillator code don't follow the project's formatting style. Short functions sit on one line, at least one statement runs past the line length, and one header puts the system include ahead of the project include. I want these files reformatted to the agreed style with no change in behaviour, so a formatter check passes and later changes aren't mixed with layout noise.

In this file, InReferenceBank, InShiftedBank and IsChannel are each written as a single-line function. Inside SetPhaseOffset, the line that computes Offset with std::llrintl over 44099.0L * Degrees / 360.0L is longer than the others, probably past the column limit. The header that declares the table readers has the same one-line pattern in SineSample, SquareSample, TriangleSample and SawtoothSample. The other header includes cstdint before Bass.h. None of this is a bug. It is style drift that a formatter run would flag. I want every function body on its own lines and the long Offset initializer broken after the equals sign.

The main rule is to leave behaviour alone. The channel bounds stay 1 to 8, 9 to 16 and 1 to 16, and the rounding comment and the ties-to-even expression stay exactly as they are. I should reformat by running the formatter, not by hand-editing only the spots I noticed. That keeps the result consistent, and re-running it should produce no further changes. Other files in the project probably need the same pass, which is still worth checking. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.